Encodes started from the command line leave no trace in the run history, so a user who mixes the window and the CLI gets an incomplete record. Every encode run from the CLI, single-pass or two-pass, should be added to the history with its source, output, settings, result and how long it took. If the history cannot be written, the user should get a warning on standard error, and the exit status should still come from the run. Benchmark runs stay out of the history. The upcoming CLI queue commands also need the same refusal checks, progress display and signal handling as a direct encode.

Right now TCliSession::Run builds the TEncodeJob from the options and runs it under a TSignalRouting scope, either the two-pass workflow or RunSingleJob. It clears the progress writer and hands the TWorkflowResult to Finish. Nothing in that path writes to the history, which is why CLI encodes never show up there. The window probably records its runs through the history unit, so I want the CLI to go through that same unit and not invent its own format.

For the record I need a duration. So I take a steady_clock timestamp just before the routing scope opens and measure after the scope closes, once the workflow has ended and the writer is cleared. I build the entry with HistoryEntryOf from Job.SourceFile, Job.OutputFile, JobSettingsOf(Job, Options.TwoPass), the result and the seconds, then pass it to AppendHistory. I skip the whole step when Options.Mode is Benchmark, because a benchmark runs on a probe source and its output isn't a real encode result. If AppendHistory fails, I only Complain with the path from HistoryFilePath. The exit status still comes from Finish(Result), because a history that can't be written shouldn't turn a good encode into a failure. An aborted or failed run still passes its Result through, so the entry should record that outcome and not be dropped. I should check in the history unit that it handles those states.

The second need is the CLI queue front end, which is about to get its own file. It has to refuse a job the way a direct encode would, pick the 64-bit chain the same way, and show queued runs and react to SIGTSTP, SIGCONT and abort signals exactly like TCliSession. Today all of that sits in the anonymous namespace or in TCliSession member bodies. I could copy it into the queue file, but two copies of the suspend-then-raise-SIGSTOP logic would drift apart. So I lift it into free functions declared in the header. UsesX64 and SignalName move out of the namespace. EncodeRefusal wraps RefusalOf with GetAppDirectory so the queue doesn't need to know where the app lives. ShowRunsOn wires OnRunStart, OnLog, OnStatus and OnProgress onto a TLoopRunHost and a TProgressWriter. TakeSignalOnHost carries the signal switch and takes AbortSignal by reference.

ShowRunsOn takes an optional OnStart callback because the session has to capture OutputBefore from StampOf before the writer starts the run. The queue probably doesn't need that, so the parameter defaults to empty and is only called when it is set. The lambdas capture the writer by reference, so the writer must outlive the host's callbacks. That holds in TCliSession, where both are members, and the queue will have to keep the same ownership.

The header gains forward declarations of TLoopRunHost, TProgressWriter and TRunRequest, plus functional and optional includes, so callers don't pull in the loop host. The queue file then only includes this header for the shared pieces. The abort bookkeeping stays the same: only the first abort signal is kept, and SIGTSTP still clears the writer before suspending the children and raising SIGSTOP.

For tests I want these pinned down. A completed CLI encode appends one entry whose paths and settings match the job and whose duration is non-negative. A benchmark appends nothing. An unwritable history gives the complaint but the same exit code. Two-pass runs record TwoPass in the settings. For the refactor, a fake host should show that ShowRunsOn calls OnStart before StartRun and emits the "[Title]" line only when Announce is set. TakeSignalOnHost should keep the first abort signal when a second one arrives, and SIGCONT should clear the suspension.